The status page download still writes its body to a fixed name, the copy's name plus ".tmp", beside the page copy in the config folder. Whatever already sits under that name is overwritten and then deleted. If that file cannot be created, the failure box does not give the real reason. The download should go to a temporary file of its very own, so no other file of the folder is ever touched. The copy should be replaced only after a complete 200. When the temporary file cannot be made, the user should see why.

Right now `HttpCli1DocBegin` opens a `TFileStream` with `fmCreate` on `StatusCopyPath() + ".tmp"` when the reply is final. `HttpCli1DocEnd` drops that stream. Afterwards `DownloadStatusPage` tidies up by name. On an exception, on any status other than 200 or 304, or when no document arrived, it calls `QFile::remove(download)`. Otherwise it calls `ReplaceFile(download, copy, error)`, and removes the file again if that fails. So there are four separate cleanup paths, and all of them work on a fixed name. The file header even claims that no other file of the folder is touched. That is not quite true: a file that happens to be called "<copy>.tmp" is truncated and then deleted.

There is a second gap. If the temporary file cannot be created, the `EStreamError` from the constructor is raised inside the client's document-begin event. It probably surfaces through `http.Get()` as a `std::exception`, and then the box shows `http.ResponseText`, which says nothing about the file. The Kepler dialog and the RSS form have the same pattern, one with ".part" names and one with a fixed download path. The project is moving all three onto `TDownloadStream`, a stream that owns a freshly made temporary file beside a target. Its `Commit(reason)` puts the temporary file in place of the target, or fills `reason` with what went wrong. Destroying an uncommitted stream removes its temporary file. I want to use it here too, rather than keep the suffix and merely add an existence check, which would still race and still need every exit path to clean up.

With that stream the control flow gets simpler. `HttpCli1DocBegin` clears `sender->ReceiveStream` before resetting `stream_`, so the client never holds a dangling pointer. It then builds the stream for `StatusCopyPath()` inside a try block, and on `EStreamError` keeps `e.Message()` in a new `streamFailure_`. `HttpCli1DocEnd` only detaches the stream and no longer destroys it, because the body has to survive until the commit. After `Get()`, whether it threw or returned, I detach `ReceiveStream` and move `stream_` into a local `unique_ptr`. From there, every early return drops the temporary file without any explicit remove. The catch block simply leaves `status` at 0, and the client's text explains the failure.

I pick the reason in one chain. A stream failure comes first, because it is the true cause. Next, any status other than 200 gives `http.ResponseText`; refused log-ins such as 401 and 407 arrive here without an exception. A 200 with no document, or with no stream, gives "The reply held no document.", which keeps an empty page from taking the copy's date. Otherwise `download->Commit(reason)` runs. Any non-empty reason shows the single "Download Failed!" box when the call is interactive. The 304 branch stays ahead of all this, and its download, if any, is just dropped.

There are edge cases to think through. A relocation or a 401 page before the final reply never gets a stream, because of `FinalReply()`. A second begin inside the same request resets the earlier stream, and its temporary file goes with it. `streamFailure_` is cleared before each `Get()`, so an old failure cannot leak into a new download. The header comment and the include need updating: `platform/AtomicFile.h` gives way to `platform/DownloadStream.h`, and the member type of `stream_` in the header probably has to change as well.

Tests should pin down several things. A whole 200 replaces the copy. An error status, a body cut short, or a relocation leaves the copy's bytes and date unchanged. No stray temporary file remains in the config folder afterwards. A file already named "<copy>.tmp" survives untouched. When the temporary file cannot be created, the reported reason is the stream's message and not the client's text.